The work list currently opens report windows with generic standard viewer dialogs. Its report file and print failures should instead go through the program's own message boxes, the same way the print-report window already does. Tests must still be able to pass in their own dialogs.

Right now frmworklist's program-only constructor hands off to the dialogs overload with report::standardViewerDialogs(). It keeps a reference to that object, so the program's ClientViewerDialogs never reach it. frmprintreport builds its own ClientViewerDialogs inside its constructor. I'll move that construction into a public reportdialogs(program) in runreport so both windows share one source. The work list then needs to own the object it creates, but still accept a borrowed one from tests. So I'll add a private constructor that takes an owned unique_ptr and an optional raw pointer, and binds dialogs_ to whichever is present. owneddialogs_ has to be declared before dialogs_ so that it is initialised first. The viewer header also moves to reportviewer/viewer.h.

In the test desk, openList's default argument called the standard dialogs, which would no longer match what the program uses. I'll split it into a no-argument overload that uses the program constructor and one that takes dialogs. Both go through a shared helper that shows the window and activates it. A test should check that the default work list reports failures through the program's messages, while an injected dialogs object is still used.